The printer simulator cannot yet reproduce several misbehaviours the client has to survive. It cannot send an answer with a bad checksum or a wrong sequence byte. It cannot pad an answer to a chosen data size. It cannot act like a printer that, when the client repeats a sequence byte after losing an answer, sends its stored answer again instead of running the command. The wanted options are `--bad-checksum`, `--wrong-sequence`, `--answer-bytes N` and `--repeat-memory`. The trace should also name every fault applied to an answer, not just the first, and mark a resent answer as `from-memory`.

Today `FaultName` returns a `std::string_view` and checks `badLength`, `zeroInFrame` and `wrongCommand` in turn, stopping at the first one set. When two faults are on, the trace names only one of them. That gets worse as I add bad-checksum and wrong-sequence, because these will often be combined. I will make it return an owned `std::string`. It walks a small table of (flag, name) pairs and joins the names that apply with commas, and returns empty when none apply. `SendUnsolicited` then becomes simpler, because it already builds "unsolicited," plus the fault name and now just concatenates two strings. The corrupting itself (the checksum characters, the sequence byte, padding to `answerBytes`) belongs in the response builder and in `ResponseFaults`. That work and the command-line parsing happen outside this file, and I still have to wire them up there.

For repeat memory, I considered keeping the last sent frame in `SendResponse`, since that is where every frame passes. But NAKs and unsolicited frames also go through it, and only a real answer to a request should be remembered. So the memory lives in `Answer`. After I build the response from the request, I send it. If the plan asks for memory, I store the request's sequence byte and the response in an optional member.

When the next request arrives with the same sequence byte, I resend the stored response unchanged and trace it under a from-memory label. The key has to be the request's sequence byte, not the byte that went out. With `--wrong-sequence` the frame carries a different byte, and keying on it would never match. The match ignores the command on purpose: a repeat of sequence 1 carrying command 44 gets the stored 69 answer back, as a printer that remembers by sequence would do.

Answers are sent in the order the requests arrived, so when a request is answered the memory holds the previous request's response. That still holds when a delay makes the repeat arrive while the first answer is pending. A NAK-mode answer clears the memory, because nothing was answered, and a later request must not get an old frame. `PlanFor` has to copy `repeatMemory` from the options into the plan in the branch that copies the other options. The memory is a member of `PrinterSim`, not of the port connection, so it probably survives the client closing and reopening the pty. That is worth testing.

The tests should pin down several things. With both faults on, the trace ends in `fault=bad-checksum,wrong-sequence`. With no memory, a repeated sequence byte runs the new command. With memory and a delay, the repeat returns the identical bytes marked from-memory, and a new sequence byte gets a fresh answer with its own wrong-sequence trace. At the program level, the remembered answer must come back after the client reopens the port.